Every final characteristic kind, such as the Tesk decay and anisotropy kinds, intensity, IATD, the event counters and the correlations, repeats the same ProcessEvents override by hand just to call ProcessEachEvent on itself. The boilerplate is easy to forget when a new kind is added. A kind that forgets it silently falls back to the slower per-event virtual call. It also leaves no single place where a kind can supply a faster batch loop. Kinds should get the non-virtual batch path by default, with no hand-written override in each one.

Today each final kind in this header overrides ProcessEvents with the same body that forwards to ProcessEachEvent(*this, events, count). That static template calls kind.TKind::ProcessEvent per event, so there is no virtual dispatch. TTeskFluorescenceDecay derives straight from TFlowCharacteristic. TTeskAnisotropy and TTeskTotalFluorescenceDecay derive from TTeskPolarisedDecay and repeat the same override. The other kinds across the project do the same.

I want one CRTP helper, TBatched<Kind, Base>, with Base defaulting to TFlowCharacteristic. It inserts itself between a kind and its base and owns the ProcessEvents override. A kind then only names itself in its base clause, and the loop lives in one place. That is better than a macro or a comment asking authors to remember, because the compiler enforces it. It also gives a hook a kind can replace: TFlowEventsCount will declare a non-virtual RunBatch. So I probably want TBatched::ProcessEvents to call Kind::RunBatch, with a default RunBatch that does the per-event loop. I still need to check how the header defines it. The two-argument form matters here because the polarised kinds and the correlations keep their intermediate bases.

Edge cases: TBatched must forward the base's constructors, or the kinds must keep default-constructing as now. ProcessEvent must stay reachable as Kind::ProcessEvent even where it is protected or inline, so the helper may need friendship. GetName, Combine and the other overrides through the extra layer must still resolve. A test should run each kind once through ProcessEvents in batches and once through ProcessEvent per event, and check that the results match. It should also check that non-final probes still use the base default.